When files or folders are deleted through the window's file commands, the results keep showing them. The folder totals, file and folder counts, extension tables and the maps all still include what is no longer on disk. The only fix today is to rescan. After a removal, every result page should look as if the removed entries had never been scanned. The page being viewed and whatever is still selected should be kept. The status bar should say what was removed and how much. If the scanned root itself is removed, the results should be cleared.

Right now the main window connects `TFileCommands::PathsRemoved` to a lambda, and that lambda only calls `PathsRemoved()` on each page. The tree behind the pages is never edited. Folder totals, extension stats and the duplicate and map views go on describing files that are gone. Stripping things out page by page can't be right, because the totals are stored in the shared tree. The fix has to edit the scan tree and then refill every page from it, the same way a fresh scan does.

The plan is to listen to the commands' `Removed` signal, which carries the kind of removal and the paths, in a new slot `RemovedFromDisk`. That slot works out a removal plan against the current root with `PlanRemoval`. The plan gives items, bytes and whether the root itself went, and the status text comes from `RemovalDone`. The tree edit is `ApplyRemoval`, run inside `FPipeline.Rebuild`. I'd rather not run a full rescan: it is slow, and it would throw away the scan's state for a change we already know exactly. The rebuild goes through a general `RebuildResults(edit)` so that other edits can reuse it later.

Edge cases come first. If a removal arrives while results are still being built (`FBusy`), or when there is no root, I can't touch the tree, so I only set the status. If the plan says the root was removed, I clear the results instead of rebuilding an empty tree. Selections don't survive a rebuild because rows and nodes are new. So I record each page's `SelectedPaths()` first and call `SelectPaths` afterwards, but only when the outcome is `Done` and the window isn't closing; paths that no longer exist simply won't match. During the rebuild the window is busy, but Stop means nothing because there is no scan to cancel. So `SetBusy` gets a `stoppable` argument, defaulting to true so current callers keep working, and here I pass false. I set a busy cursor only if none is active yet, since `EndBusy` restores one. Errors from the rebuild go to the message service.

Closing is the other case. `closeEvent` cancels the scan, but a rebuild has no scan behind it. So if `FPipeline.IsRunning()`, I clear the pipeline there too, so nothing is delivered into a window that is going away. The header needs the new declarations plus `<functional>` and `<vector>`. The benchmark can exercise a real Delete with a message service that always confirms, and time the refresh.

Tests should check the tree edit against a tree built without those entries. Every remaining folder's totals, extension table, leaves, parent links and `IndexInParent` must match. Cases to cover: removing a last subfolder, removing the first of several, a file listed along with the folder that holds it counting once, and a sibling name that shares a prefix (like `ab` next to `a`) staying untouched. The byte counts reported for each removal should be checked too.